The AVX2 lane path for noise samples is one more hand-written gather-and-convert routine to keep bit-identical with the serial cfg_noise_sample. It is wanted gone, leaving only portable and AVX-512 lanes, so processors without AVX-512 just use the portable path. The test that compares lane widths should stop asking for AVX2.

Today cfg_noise_lanes_t has three members: portable, avx2 and avx512. avx2_samples and avx2_scaled repeat every step of cfg_noise_sample in 256-bit lanes, and has() checks __builtin_cpu_supports("avx2"). widest() probably falls back from avx512 to avx2 before portable. I am dropping the avx2 member from the enum, deleting both avx2 functions and the has() case, and making widest() pick avx512 when it is present and portable otherwise. I will note in the comment that processors without these lanes take the portable ones. Any other code that names the avx2 member or calls avx2_samples needs a check so nothing dangles.

The test in this file loops over every lane width and compares each result with the serial samples built from plat_rand_jump and cfg_noise_value. Its initializer list lists the avx2 member by name, so that entry has to go or the test will not compile. Its checks stay as they are: each width must match the serial output exactly. The sentinel past the last sample must stay untouched. A width the processor lacks is skipped by `continue` when cfg_noise_samples_by returns false.